The debt sheet's grid now reads its rows a page at a time instead of loading them all into a plain SQL query model. The benchmark that opens that sheet on thousands of debts must still get the grid's full set of rows. Without that, its comparison no longer reflects what the sheet actually shows.

In main, the debt-sheet benchmark is called with a lambda that finds the FichaDebito in the active MDI subwindow, plus the gradeTDBG and fechaFicha helpers. The sheet now builds its grid through gradePorPaginas, using GradeDebitos::Colunas. The old query that selected debts by declaration and tax group is gone. So any step in the benchmark that read the rows back out of a QSqlQueryModel probably no longer works: the model is no longer one, and fetching everything through it would defeat the paging. I still need to look at how the comparison helper consumes that extra argument.

I would rather not rebuild the SQL in the benchmark. Instead I'll pass a callback that takes the QTableView and returns GradeDebitos::Linhas({}, id, j.p.estado.DebitoAtual.GrupoTributo). That reads the same rows the sheet reads, for the same declaration and group. The empty first argument is presumably the empty identification column, which the sheet also uses when it has no extra column. The benchmark should still show the row count the sheet reports.